The encoding check for imported CSV lists guesses wrong in some real cases. UTF-8 surnames whose ASCII letters a tool put in capitals, such as "Tomáš DVOřáK", can look like Windows-1252. A Windows-1252 umlaut line beside one that reads sensibly both ways is quietly taken as Windows-1252. A line that only makes sense in one encoding next to one that only makes sense in the other is not told of properly.

The importer should read each list as it was written, or ask the user which encoding was meant. It should never refuse a plain list of names. Once the user chooses, the list should be read in that encoding, or the user should be told when a UTF-8 choice leaves a line that UTF-8 cannot hold. Club lists hold names from many languages, so a wrong guess silently garbles drivers' names.

Today `CsvRecords::encodingOf(bytes)` returns an `EncodingCheck`. It either names an encoding, or it reports the first line that reads sensibly both ways (`twoReadingsLine` and `twoReadings`), a line that only UTF-8 fits (`utf8Line`), or an unreadable line (`unreadableLine`). The present tests treat "Team CAFÉ…", "Ü™", "Â€" and "KÄ’S Racing" as Windows-1252 when they sit beside "Jürgen Müller" in Windows-1252 bytes. The umlaut line cannot be UTF-8, so the check settles on Windows-1252. The ambiguous line then gets whatever reading that choice gives it, and the user never sees that the file disagrees with itself.

I want two things to come out of the check. First, when one line can only be Windows-1252 (or reads only that way) and another reads both ways or in neither, the check should ask rather than decide. It should name the first differing line and also a second, disagreeing line with both of its readings, so the user sees the conflict. Second, the check needs a way to be rerun with the user's chosen encoding. For that I add an overload, `encodingOf(bytes, encoding)`. Choosing Windows-1252 must always succeed. Choosing UTF-8 must fail when some line cannot be UTF-8. In that case it reports that line as `unreadableLine` and the line taken for UTF-8 as `utf8Line`, because the list would be a mix.

A broader alternative would be to make the heuristic smarter so it never asks. But "Jan TESAř" alone really does read as "Jan TESAÅ™" in Windows-1252, and "KĴS RENNSTALL" against "KÄ´S RENNSTALL" is equally plausible. Asking is the honest answer there. What the heuristic must learn is narrower. A small letter of Latin Extended after ASCII capitals is what a tool that upper-cases only ASCII leaves behind. Several such surnames together, or one next to a clearly UTF-8 line, should settle on UTF-8. The acute accent typed as an apostrophe ("RENÉ´S", "NOË´S") must still come out as Windows-1252 when that is the only sensible reading. The Windows-1252 table in the code moves to a per-byte lookup, probably `LineReadings::windows1252Character`, so the bytes without a character are derived from one place.

Edge cases I have in mind: a disagreeing line in either order relative to the ambiguous one. A list whose lines end in CRLF. A sheet of cars where the disagreement is in the second field. Two lines that read only one way each, where line 3 becomes the disagreeing line. A line that reads in neither encoding, such as a control character from `\xc2\x80`. The disagreeing fields stay empty and the line is 0 when the lines agree.

The driver dialog's question about an encoding will need to show the second line. Its tests probably move into their own class. The dialog's test list also gains the new Windows-1252 names, and its singular and plural messages ("Es wurde 1 Fahrer importiert", "Die Zeile 3 … wurde") still need a look, since they change alongside.

In the test file I extend `asksAboutAListThatReadsBothWays` with the disagreeing columns and with the result of choosing each encoding afterwards. I add UTF-8 cases for ASCII-capitalised surnames. I also add a broad `TestListsOfNames` sweep: names from many languages, written as-is, fully upper-cased and ASCII-capitalised, wrapped in the signs clubs use, encoded both ways, with and without an umlaut line. That sweep pins down that no such list is ever refused, and that an answer is either the written encoding or a question that resolves to it. Whatever the path, the records then parse back exactly as written.